Ordered queries over large collections are slower than they should be. When the index names many documents, the query reads every index row for the field and then scans the whole collection to pick those documents out. Reading the index rows alone costs about as much as sorting the matching documents would, so the work is largely paid twice. Such queries should read the collection once and still return exactly the rows, in the same order, that joining the index with the documents gives, including reporting damaged documents the index names as unreadable.

Today, when an ordering query's index gives at least kScanFrom rows, gatherByScan reads every (id, key) from doc_index in key, id order. It builds an IdTable over those ids, then scans docs, looks each id up, stores the data into the matching row and hands that row to DecodeAsFound, which decodes on helper threads. If an id appears twice in the index, it gives up and gatherRows falls back to the join. Rows whose documents never turn up are dropped. Afterwards executeQuery still checks is_sorted on the entries and sorts when needed.

The index read is the costly part. It is a full pass over doc_index ordered by key, followed by a hash table over every id, all done only to learn an order that the documents' own keys already give. Since matchInPlace computes each document's key with SortKeys::Keep, I can scan docs alone, decode everything, keep what matches, and sort by key, then id. That is the order the index walk has. It also removes the duplicate-id fallback, so gatherByScan no longer needs to return a result.

The number of rows is not known before the scan, so the decoder can no longer be handed a preallocated vector. Growing a std::vector would move elements that helper threads are reading. Instead I am adding a block list whose elements never move. It reserves its block pointers up front, and when that reserve runs out it throws resource-exhausted rather than reallocating. The row bytes themselves already live in Rows' blocks via setId and setData, so a Rows::Row copied around stays valid. decodeRow and matchRow therefore take a Row directly, and Rows gains static idOf, keyOf and dataOf. DecodeAsRead replaces DecodeAsFound. It publishes counts in slices of kSlice, and because there is no capacity to size from, it starts its helpers from the core count alone (up to four threads including the reader). The decode mode always passes the query's field names, so plain fields are picked without a full decode.

For the sort I use the new platform::sortInSlices, which splits a long range into four parts, sorts them on the calling thread and up to three helper threads and merges. It is not stable, so the comparator must be total: key, then id. Ids are unique within a collection, so this holds. To keep most comparisons cheap, each entry carries its key's first eight bytes packed big-endian, zero-padded when the key is shorter. Equal prefixes fall through to the full key compare, so the padding cannot misorder keys like "a" and "a\0".

Damaged documents need care. In the join they appear (and get reported unreadable) only if the index names them. So when some fail to decode, I query doc_index once for ids, with the equality key if there is one, and keep the damaged rows it names. They go after the sorted rows. Their position hardly matters, since executeQuery sorts the unreadable list itself. The kept rows replace Rows' contents through replaceRows. Each DecodedRow gets keyIsTheRows set to whether it matches, and its key is cleared when the caller asked for CompareWithRow. gatherRows now returns whether the rows come sorted, and executeQuery skips its is_sorted pass in that case. The descending reverse still applies first. One assumption is that a document's computed key agrees with its index key; that probably holds for the writer, but it is worth a look.

Tests should compare this path against the join on a collection above kScanFrom. They need many equal keys, keys sharing an eight-byte prefix, keys shorter than eight bytes, an equality query and a range-free ordered query in both directions. They should also check that damaged documents are reported when indexed and ignored when not. sortInSlices has its own test across sizes on both sides of its thresholds.